A search run spends noticeable time before it starts: it copies the catalogue to a working file and then reads the whole file again to fingerprint it when connecting. The fingerprinting should overlap with the copy, using spare processor cores, so runs begin sooner while giving the same fingerprint.

Today Connection::connect() calls fileContentKey on the file, passing kWorkingSignature.size() so the leading signature bytes are left out of the key and returned as head. SearchRun::run first checks the catalogue with requireCatalogue and copies it with copyToFreshFile, and only afterwards does connect() read the whole file again. The two reads happen one after the other even though the fingerprint does not depend on the signature bytes the unseal rewrites. So I let the header hold an optional pending fingerprint: a file name plus a std::future<ContentKey>, started with std::async on a separate thread. The run calls it just before the copy. connect() uses it only when the names match, and otherwise falls back to fileContentKey as before.

Some edge cases matter. When the future is used, head still has to come from the file, so connect() reads just the first kWorkingSignature.size() bytes. Any FileError thrown on the worker comes back out of get() inside the existing try, so the same ConnectionError results. disconnect() must drop a pending fingerprint so that a stale one is never picked up. The contract also has to state that only those first bytes may change in the meantime. Tests should check that the key after fingerprinting ahead equals the key from a plain connect, that a connect to a different file ignores it, and that a read error still raises ConnectionError.